The Grouping page does not look right. The Existing Groups box is disabled so that the user cannot operate it. Because of that, a group that exists still has its checkbox drawn greyed out, the same as one that does not exist, and the user cannot tell them apart at a glance. The page layout is also cramped and uneven. The input and output buttons sit too close together, and the bottom edges of the existing-groups frame, the "NEED TO SELECT OUTPUT FIRST" label and the remove buttons do not line up. The page should show existing groups clearly and have a tidy, aligned layout.

Right now m_existBox is created disabled, and each of its eight checkboxes is a child of it. setGroupExistBoxEnabled only calls setEnabled on the checkbox. Qt does not let an explicitly enabled child paint as enabled while its parent is disabled, because the disabled state propagates down to children. So the call has no visible effect: every box is drawn with the Disabled colour group, whether or not its group exists. That is the real bug behind "I can't see which groups exist".

One option is to enable the frame and block clicks some other way, for example with setAttribute or by intercepting mouse events. That changes behaviour, focus and keyboard handling just to fix a colour problem. A style sheet is another option, but it fights the platform style. The simplest fix is to keep the frame disabled, so nothing can be operated, and change how an "enabled" box paints. I start from QApplication::palette(box) so I get a clean baseline each time. When the box is enabled, I copy every colour role from the Active group into the Disabled group, looping over QPalette::NColorRoles. The box then looks live even though it is not interactive. When the box is disabled, setting the untouched application palette restores the normal greyed look, so toggling back and forth leaves no leftover state. One cost is that an explicitly set palette will not follow a later application palette change. That is probably acceptable here, and the next call to setGroupExistBoxEnabled refreshes it anyway. I also want to keep the IsGroupIndex guard, now as an early return, because the out-of-range tests depend on it. Including QApplication becomes necessary.

On the layout, I want the buttons a little taller and spread further apart. kButtonH goes from 30 to 33. The old gap-based pitch of 36 is replaced by a single row pitch, kRowPitch = 43, with the first row at 12 instead of 10. The eighth row then ends at 12 + 7·43 + 33 = 346 within the sheet. The panel needs to grow from 370 to 392 in height to hold that plus the tab bar. I nudge the panels from x 158/444 to 160/446, and the label and remove buttons follow those x positions.

The remaining numbers exist to make the bottom edges agree. The panels now end at 8 + 392 = 400. Below them, the label and the two remove buttons move from y 390 to 414 and all become 32 tall, so they end at 446. The existing-groups frame starts at 242. Shrinking it from 212 to 204 makes it end at 446 too. Tightening its checkbox pitch from 23 to 22 puts the last box at 22 + 7·22 + 20 = 196, which still fits inside 204.

Layout is hard to check with assertions, so alongside this I want screenshot slots in the grouping, presets and sequencing tests. They skip unless KV_SCREENSHOT is set, and they save a picture of the window. The grouping one builds a few groups and does a readAll so that the existing-group boxes are drawn the way a read draws them.

A real check worth having is that, after a box is enabled, its palette's Disabled WindowText equals the Active WindowText, and that after it is disabled again the colours match the application palette. Setting a box back and forth should also stay stable. The existing slots, such as outOfRangeTablesAreHarmless, should keep passing unchanged.